On the cash flow page, the summary line and the "Warn Below..." button stay at fixed dialog positions. When the page is resized, they do not move with the list. The summary text is also too long for the space it has. The list should fill the page, with one line left under it for the summary and a compact warn button. The full summary should still be available when the line gets cut off.

Right now the dialog template puts IDC_SUMMARY at 3,130 with a width of 188, and IDC_WARN_BELOW, labelled "Warn Below...", at 193 with a width of 52. The list sits above them at a height of 105. Nothing repositions any of these, so a larger page leaves the list short and the line stranded. I'll override OnSize in CCashFlowPgDlg. It shrinks the list's bottom by the line height plus a 2-unit gap, using SWP_NOMOVE so the list stays anchored where it is. The summary then goes directly below the list, and the warn button goes at its right edge. I'll clamp the widths and heights at zero for tiny sizes. I'll also skip the layout whenever a window is still missing.

In the template, the button shrinks to "Warn..." at 28 wide, and the line widens to 212. The shorter label needs its own tooltip under a new string, IDS_WARN_BELOW_TIP. The summary's tooltip should carry the whole line text with the & mark stripped, so that a clipped line can still be read. Other files also need terser summary wording, such as "from X on" and "X–Y" ranges. The test should check that the line's top is at or below the list's bottom, and that the list grows taller than 150.